Opening a line over TCP needs to accept a host name as well as a literal address. A name like "localhost" may resolve to ::1 first, where nothing listens, and the open should still succeed by trying the next address. IPv6 hosts must also work, written in square brackets such as tcp://[::1]:port. A server started on an IPv6 address should report its URL in that bracketed form. Users reach devices by name and over IPv6, so both have to work.

The test suite already runs operations against sim::TcpDeviceServer through a tcp:// URL the server reports. I want to pin down two things that the endpoint handling probably does not cover yet. First, a host name can resolve to more than one address, and the first one may refuse the connection, as ::1 does when the server listens only on IPv4. In that case the open has to try each resolved address in turn instead of failing on the first. Second, an IPv6 literal has to be written in brackets so that its colons are not mistaken for the port separator. The server's url() should print it that way for an IPv6 bind. The parsing and connect loop live in the shared connection code, which the telnet transport also uses via connection_.Open. That code, and the server's Start/url, still need a look and probably need changes.

The test opens tcp://localhost:port against the existing server and runs Zarvo_LineSearchAR. It then starts a second server on "::1", checks that url() equals tcp://[::1]:port, and opens and searches through that URL. Hosts without IPv6 loopback exist, so if Start fails the test skips with the error rather than failing.